When the pattern lock runs out of tries, or the user says they forgot the pattern, the app removes the pattern and ends the session as two separate steps. If the app is killed between them, the account stays logged in with no lock. The tries left are also kept apart from the account's session state. A stale settings file or another process can therefore disagree with them. The lock's pattern, its remaining tries and the session should be kept and ended together, so no interruption leaves an unlocked, logged-in account.

Today this controller keeps the tries left itself. A struct in an anonymous namespace holds them per app folder under a mutex. The first read of a launch takes `kErrorCountKey` from UserDefaults, and each later set writes the in-memory value and then a string copy with `synchronize()`. Separately, `removePatternAndRelogin` calls `AccountCoreDataHelper::setCurrentPassword(std::nullopt)` and only afterwards asks the delegate to relogin. The session's end therefore depends on a second step that a kill can skip, which leaves a logged-in account whose pattern is already gone.

The helper is already being reworked around a session record, and the tests refer to `SessionRecord::path()`. So I'd rather not add another process-local cache here. `storedTries` and `setStoredTries` become thin forwards to `AccountCoreDataHelper::triesLeft` and `setTriesLeft`, so the tries live where the session does. Forgetting the pattern becomes the single call `endSessionForgettingPattern`, with a comment saying why it must be one decision. Keeping the old mutex and held value here would mean two owners of the same number, and that is the drift the old comments were fighting.

Some edge cases need care. The settings copy should probably still follow what is held, because the test that writes "5" from another store still expects "2" there after a miss. A folder with neither a session record nor a settings copy, which only an older version leaves, must still end the session at the first miss. The test helpers change to match. The fixture's `storedTries` reads through the controller, and a separate `settingsCopy` lambda checks the UserDefaults string. A test should pin down that the tries survive a foreign write to the settings file, and that forgetting the pattern leaves no logged-in session behind.